Message prompts in the program go through a shared, process-wide channel. Tests script their answers into that global, and resetting it between cases is awkward and leaks from one case to the next. Prompts should belong to the shell that opens the screens, so each test scripts the prompts of its own shell, and screens ask that instance rather than a global.

Today every test builds a ScriptedPrompts with no argument, which probably hooks a global prompt handler. Screens then show messages through that hidden handler. The shell state exists in each test as m_shell, but its screens cannot be told which prompts to use. Some tests also end with resetSharedState() to undo the global. I want ShellState to own a prompts object and each test to attach its script to it. That is more honest than adding another reset step, and it lets the prompt path be seen in each constructor. In this search test file, that means building the ScriptedPrompts in each test from m_shell.prompts. The "no message is expected" checks stay as they are.

Elsewhere, FrmMain, FrmOrders, FrmSales, FrmInventory and the BackupActions calls need the prompts passed in explicitly. The Designer helper binds its prompts in the initializer. Code that used resetSharedState probably switches to resumeWaits, and the SharedState include goes in favour of the EventWait and Prompts headers. The tests should pin down that scripted answers and shownTexts still reach the screens through the shell's own prompts, and that an unexpected message still fails a case that expects none.